Several of our C++ sources, including the compressed BLOB stream tests, have lines that run well past the column limit the rest of the code keeps to. Long assertions, string messages and function signatures sit on single lines, which makes them hard to read in side-by-side review and makes a formatter check noisy across files. I'd like these files brought in line with the project's formatting conventions so that a format check is clean. Nothing about behaviour, test expectations or error messages may change; this is purely layout.

The test file for the compressed BLOB stream has a handful of lines that overflow the column limit. The helper that turns a memory stream into a string, the signature of the descriptor builder, the checksum assertion in the block-format test, the chunked write loop, the initializer list of byte offsets in the flipped-byte test, and several EXPECT_EQ calls on error messages all sit on one long line each. The stream implementation and the compression-buffer tests have the same problem, and a benchmark source also has its includes out of order, with ctime placed before cstdio and cstdlib. The project probably has a clang-format configuration, so a check would flag all of these.

The job is to reflow them the way the formatter would, not to restructure anything. I could be tempted to pull long expressions into named locals, for example binding the compressed-size offsets in the flipped-byte loop to variables, or hoisting the lambda passed to NativeErrorOf. That would change the shape of the tests and make review harder for no real gain. Letting the formatter's line breaking decide keeps the edit mechanical and easy to verify: every change is whitespace, the include reorder, or a split in an adjacent string literal.

The one spot that needs care is the bzip mode-zero test, where the expected message is a single string literal too long to fit. Splitting it into two adjacent literals is fine only if the break keeps the space. It has to end with "Native " and continue with "error: 10085", so concatenation still gives exactly "Compress buffer failed. CompAlg = 2, CompMode = 0, InSize = 3, OutSize = 0 - Native error: 10085". In the short-stream test the message is built with operator+ from std::to_string pieces. Rebreaking that chain only moves where the lines wrap. The order of operands and the resulting string stay the same. The SCOPED_TRACE string in the round-trip test is the same kind of case.

In the implementation file the changes are just as mechanical. The over-long one-line if/throw statements for errors 10081 and 10090 move the throw onto its own line under the unbraced if. The throws for 10085 and 10100 rewrap their argument lists, and the cache resize in Append moves to the next line. In these unbraced ifs I have to be sure the throw stays the only statement governed by the condition. Putting it on the next line with indentation does not change that, but I'll read each one again. The format strings passed to EVLMException must stay character for character the same, because the tests compare against the rendered text.

Besides the files I've looked at, other sources may need the same treatment. I should run the formatter over the whole tree, not fix lines by hand, so that nothing is missed and the result matches what a CI format check would produce. In the benchmark the one-line MBs function gets expanded and the printf call reflowed. Those also come from the formatter and have no effect on the output text.

For verification I don't need new tests. The existing suite should build and pass unchanged: the block-format checks, the flipped-byte test, the error-message assertions for 10081, 10082 and 10085, and the round trip over every algorithm and mode. A format check run afterwards should report no differences. That confirms both that the behaviour is untouched and that the layout now matches the conventions.